The D-Bus connection helpers (connection, endpoint, bus kind, call errors, replies, properties) sit in the session component, under a Linux path. The daemon's logind and UPower actions and the test helpers must reach into session code just to talk to the system bus. The bus code should be its own shared component, so code that only needs D-Bus does not depend on session.

Today SystemBus holds a session::DBusEndpoint built with session::BusKind::system. It lazily opens a session::DBusConnection, reopens it when sd_bus_is_open reports the old one closed, and hands it out under a mutex. callFailure maps a session::DBusCallError to serviceUnavailable when the service is missing or no error name came back, and to failed otherwise. The header pulls in lumivane/session/linux/DBusConnection.h. None of this behaviour is wrong. The problem is only where the types live.

I am moving the D-Bus types into a dbus namespace with a header at lumivane/dbus/DBusConnection.h, and I am not adding aliases in session. Aliases would keep the old dependency alive and hide the coupling. Every user has to switch over: this file and its header, the logind session source, the power action check, the UPower battery reader, and the PrivateBus and DBusMock test helpers. The build files need a look too, so the new component links where session used to. No logic changes, so the existing logind, UPower and private-bus tests should pass unchanged. A build that still compiles with no session include left in these files is the real check.